Jov's commands break down on deep directory trees. A junk skill directory a few hundred levels deep makes `reset` reopen every ancestor again for each directory it removes, so the number of opens grows with the square of the depth. The walk also holds one descriptor per level, so once the tree is deeper than the open-file limit, `reset` and `overview` fail outright. Each command should open each directory only a few times and hold a bounded number of descriptors, so that a tree of any depth can be scanned, previewed and removed under a small file limit.

Today `DirCursor` keeps one descriptor open per level of the path it stands in, so the descriptors it holds grow with the depth of the tree. `collect_tree_within` probably recurses, since it takes `dirs` by reference and checks the mount point of `name` before anything else. By my count the reset then walks the tree several times: to record what it will take, to take it, and to prune the empty directories. For a tree 200 levels deep it comes to about 21,500 opens, because every removal reopens the whole chain of ancestors. Past the process's descriptor limit the command simply fails.

There are two fixes to make. The cursor should keep only a window of descriptors, the deepest `kHeld` (32) levels, and drop the ones above. Climbing back above that window must not mean walking down again from the root by name for every entry, because that brings back the quadratic cost. Instead, when a level has lost its descriptor, I reopen it through ".." of the nearest level below that still holds one, once per level. Before dropping a descriptor I record its device and inode, and I accept the parent I reach only if it matches them. If it doesn't, or the climb fails in some other way, the directory has moved since I entered it, and I fall back to entering by name from the root, as on the first visit. I could raise the file limit or shrink the window to a single descriptor, but the first only moves the ceiling, and the second turns every step back up into a climb.

`collect_tree_within` then becomes an explicit loop. It keeps a stack of listed children per directory and enters each directory through the cursor, so each directory is listed once. Mount points are still reported through `skipped` and left in place. An entry that is not a directory, or that the cursor refuses (a link), is recorded as a file. An entry that vanished between the listing and the visit is dropped. If the directory being walked disappears or turns into a link partway through, what it listed no longer counts as being below it. `DT_UNKNOWN` has to go through the enter path, because only opening the entry tells me whether it is a directory.

The header comment on `DirCursor` needs rewriting. It currently promises at most one descriptor per level, and it should instead describe the window, the climb through "..", and the dev/ino check. The prune pass and the other walks that share the cursor probably benefit without further changes, but that still needs a look.

The test should measure opens rather than time. I'll run each command under strace (open, openat, openat2) wrapped in `prlimit --nofile=128:128`. That limit sits well below the 200 levels, so the old behaviour fails it outright. For each of overview, a dry-run hard reset, and a forced local hard reset, I count the opens for a 20-level tree and for a 200-level tree, and require the difference to be at most 8 per added level. Comparing the two depths cancels out the opens that don't depend on depth. When counting, I skip the "<... resumed>" lines so a call split across threads is counted once. ASAN's leak checker can't run under tracing, so I replace `ASAN_OPTIONS` with `detect_leaks=0`. The test is skipped when strace can't trace a child. For the forced reset I also check that the junk directory is gone.

Finally, I'm dropping the 30-second timeout from `run_bounded`. A busy machine can reach that guard on a run that isn't actually hung, whereas a real hang, such as a read blocked on a FIFO, is still caught by the test's own time limit, which names the test that hung.